The test sources and several program sources are not laid out the way the formatter now wants them. Many statements, calls and initialiser rows are still wrapped at a narrower width than the current style allows, and some trailing comments are out of line. Running the formatter over the tree would leave a large diff. The goal is a tree that is already formatter-clean, so later changes show only real edits. The big hand-laid table of expected working output in the systems test must keep its current layout and stay readable, even under the formatter.

Today the code is wrapped at a narrower width than the formatter now allows. Several statements are split across lines where one line would do. Examples are the two-line EXPECT_EQ on the four TITLE$ signs in CoefficientMultiplierAndSignTexts and the short PauseCase rows in FallBetweenTheSteps. The same holds for the Call constructor, course_of, group(), the second page::at call in SHOW_SOLUTION_X_FIRST and the page::at call in SHOW_SOLUTION_Y_FIRST. The formatter would join all of these, so the task is to apply its output across the tree in one pass. No behaviour should change.

The file that needs care is the one holding the systems test. Its cases() function returns a long braced list of Case entries. Each entry mixes a name, a coefficient block, several small numbers, sign and letter characters, and a vector of expected page lines such as "0 [0]3x+2y=5…①". The rows are grouped by hand with comments like "// y first." between them. If I let the formatter loose on this list, it would pack the strings up to the limit and break entries at arbitrary points. A reader could then no longer line up an expected line with the step it describes.

I could turn formatting off for the whole file, or restructure the table so the formatter happens to leave it alone. Turning it off for the whole file would also freeze the other tests there, and those benefit from the formatter like the rest of the code. Restructuring the data just to please a tool is churn without value. So I am placing a clang-format off marker just inside the opening of the returned list and an on marker just before its closing brace. The `return {` line and the `};` stay under the formatter, and only the entries are protected. The labelled and every_step Call declarations above the list stay formatted too.

Elsewhere I am accepting the formatter's choices even where they look less tidy. In the pause table, short rows now fit on one line while the long Morvane rows still wrap. In another test, the Drill array packs two entries per line. The chained Layout calls in FollowsALongRightSideAfterASpace are now split one call per line. Trailing comments in the TextCase and CombinedLine structs get realigned, which is why a line whose code is unchanged moves. Strings with multibyte characters like ①, ﾀ and Japanese text are length-sensitive for the formatter. I will take whatever it produces and not hand-tune it.

I have to check that no string literal or test expectation changes content while being rejoined. In particular, concatenated strings must not be split or merged differently, and comments that label columns, such as the F(14)… list on `back`, must keep their text. The parse_value early return that now sits on one line must keep its exact condition.

No new test is needed, since this is layout only. The existing suites should pass unchanged, including the Working, WorkingTexts, WorkingPauses, WorkingRefuses and WorkingSweep tests and the Talisse drills. A second formatter run over the tree should produce no further changes. That second run should also leave the cases() table exactly as it is.